Tables today are open-addressed with linear probing and tombstones, and that shows up in several ways. Iteration order follows hash slots rather than the order keys were inserted. Each slot carries the key object plus a cached hash. Some integer key patterns, such as consecutive numbers or multiples of powers of two, can pile into clusters. Growing a very large table briefly holds the old and new arrays in memory together.

I want tables to iterate in insertion order and to allow removing keys during a foreach. Entries should be more compact, lookups quick, and big tables should grow without doubling peak memory.

Right now each SQTableNode holds a full key Val, the value Val and a cached SQHash. An empty slot is an OT_NULL key with raw 0, and a tombstone is OT_NULL with raw 1. _used counts live slots plus tombstones so the table knows when to Rehash. Iteration walks slot indices, so the order is whatever the hash layout gives. Lookups probe linearly from the hash. Big hash arrays come from mem_alloc_big and are released with free(), so growing means allocating a new block, rehashing everything into it and then freeing the old one.

I want to keep the entries in one dense array in insertion order and chain them through a separate power-of-two array of int32_t bucket heads. I'll keep at most one entry per bucket on average. Iteration then just walks entry indices, which gives insertion order for free. Remove unlinks the entry from its chain and leaves a hole marked by ktype OT_NULL, so later indices don't move and removing during iteration stays well defined. The next growth compacts the holes out. I could keep open addressing and only swap in a better hash function, but that keeps tombstones and arbitrary order. A dense array with separate heads also makes the entry layout mine to choose. I split the key into ktype plus an SQObjectValue payload, which fits a next index into the node. I'm dropping the cached hash, so the node fits in 32 bytes, and I'll pin that with a static_assert. Key() rebuilds an SQObject for callers.

To pick a bucket I'll use Fibonacci hashing: multiply by 0x9E3779B9 and take the top bits by shifting right by _shift. The bucket count is 2^(32 - _shift). This spreads consecutive integers and power-of-two strides across buckets, which plain masking would not. GetStr becomes an inline walk of the chain that compares the string pointer and the type. It needs a guard for an empty table. With _shift at 32 the shift would be out of range, so it has to return early when _buckets is null, and BucketCount must report 0 in that case. Next indices are int32_t, so the entry count has to stay below that range.

For memory I'll replace mem_alloc_big with three calls: mem_big_alloc, mem_big_realloc and mem_big_free. The caller passes the size back on every call. From 1 MB up the blocks are mapped pages, so realloc can move page mappings instead of copying. From 4 MB up they are still advised for huge pages. Realloc returns nullptr and leaves the old block untouched on failure, so Resize has to check for that before it changes any state. Bytes() gives the size of nodes plus buckets. Every existing caller of mem_alloc_big, and every free() of such a block, has to be switched over, and I still need to look for them all, probably in array storage too.

Everything that read _nodes[i].key or .hash must change. sq_next for tables and class members now builds the key through Key(). Clone, Clear, ClearAll, GC marking, the destructor and the class member code probably touch nodes as well, and each must skip holes and release ref-counted payloads according to ktype. Rehash goes private as Resize, and anything that called it from outside needs another route.

Tests should cover these cases:
- foreach order matches insertion order, including after removals and after growth;
- removing the current key and other keys during a foreach visits every remaining key exactly once;
- lookups on an empty table;
- many removals followed by inserts that force compaction;
- integer keys that are consecutive and multiples of large powers of two, checking the result stays correct;
- string lookups on both hits and misses;
- a table big enough to cross the 1 MB and 4 MB thresholds while growing and then being freed;
- a failed realloc leaving the table intact.